The test helper that renders every lexed command of a script to one line of text has a generic name that can collide with other code built into the same test program. It should get a distinct, descriptive name so the lexer tests keep building and the helper's purpose is clear.

The helper is a free function at namespace scope, `std::string CommandList(TORVLexer&, bool HoldsOne)`. It writes each command's tokens (text, type, word, position and value) one command per line, for a lexer that either holds every command or holds one at a time. A name as plain as `CommandList` probably clashes, or could clash, with another symbol of that name reachable from this test: something declared in a header or a same-named helper in another test file linked into the same binary. Making it `static` or moving it into an anonymous namespace would only fix a link-time clash. It would not fix an ambiguity with a visible declaration. A more specific name also says better that it describes the lexer's output, so I rename it and keep its signature and body.

Both calls in `ArbitraryScriptsGiveTheSameCommandsWhenOneIsHeld` change with it. I should also search for other uses of the old name in this file. No new test is needed, because behaviour does not change. The existing comparison of the held and unheld lexer outputs still checks that both modes give the same command list.